The leak-check harness always measures its baseline after a fixed warm-up of one tenth of the passes. Sometimes allocators or GL have not settled by then, and sometimes a different baseline point is wanted for comparison, but it cannot be chosen. I want to be able to give the warm-up pass count on the command line as an optional fourth argument, keeping today's default when it is left out. Warm-up values that make no sense should be rejected. The summary line should report when measurement began, so runs with different warm-ups can be told apart.

Today main accepts exactly three arguments: NAME, MONITORS (1–3) and PASSES. It rejects passes below 10 and sets warm to passes / 10 after the argument checks. The retrieval hook snapshots `before` when the retrieval count reaches warm. The printed line shows passes and BitBlt copies but not warm, so the output never says where the baseline was taken.

I will accept argc of 4 or 5 and update the usage text to show the optional warm-up count. With five arguments warm comes from atol(argv[4]); otherwise it stays passes / 10. Parsing must happen before the validation, so the existing condition can also check warm. I will require warm ≥ 1 and warm < passes. A zero or negative value would never match a retrieval, so `before` would never be filled. A value at or past passes would leave no measured window, or fire only at the very end. Garbage text gives atol 0 and fails the same check. Because passes < 10 is still rejected, the default passes / 10 is always at least 1 and below passes, so the default path keeps working. The comment about allocators and GL settling moves next to the new parsing line.

The summary printf gains "measured after %ld" with warm, and I must keep the argument order in line with the format string. The flat/growth logic stays as it is. Tests should cover both argument counts, reject warm of 0, of passes, and of non-numeric text with exit code 2, and confirm that the default still reports passes / 10. Any scripts that parse this output line will probably need a look, since its text changes.